When a float32 raster's NODATA value is written as the shortest text that reads back as that float32, some readers still miss it. GDAL, for example, takes NODATA as a double, and at the edges that text does not lead back to the same float. The header text for -3.4028234663852886e+38, the most negative float32, is "-3.4028235e+38", which as a double lies past the float32 range, so no cell matches. Every float32 NODATA should be written so that a reader taking it as a double still gets the exact value.

Today the header writer formats a float32 NODATA with the shortest decimal text that round-trips as a float32. The test pins this down as "NODATA -3.4028235e+38" for -3.4028234663852886e+38. That text is only correct for a reader that parses straight to float. Parsed as a double, 3.4028235e+38 is larger than the largest float32, so a reader that checks the range or compares doubles gets no match. A second case is 7.038530691851209e-26. Its shortest float text is 7.038531e-26, but parsing that to a double and then rounding to float32 gives the next float up, which is a double-rounding miss. I want the rule to be this: keep the short float text when its double, rounded to float32, is the same float and lies in range; otherwise fall back to the shortest text of the value as a double. That text is exact, because every float32 is a double. Always writing the double text would also work, but it makes ordinary values like 0.1 noisy, and the test keeps "NODATA 0.1".

The test should cover both signs of the largest float32, which now use the full double text. It should cover the float just below it, which keeps "-3.4028233e+38", so the fallback stays narrow. It should cover both signs of the double-rounding value. It should also cover the smallest subnormal, where "1e-45" as a double still rounds back to that float and so stays short. All of these keep the float header lines NBITS 32 and PIXELTYPE FLOAT.